The sum-tail table writes its per-tail hit counts into the row below the drawn rows as ordinary stored cells. Once the grid stores cells only up to the last row written, that one bottom row makes it store every row above it. The table should cost no more memory than its drawn rows need, while the green hit counts still appear.

`fillSumTailTable` gives rows F+6 through L+6 to a row source that reads the shared `rows` vector. After that it loops over the ten tails and calls `put` into row L+7 at columns 2–11, then `setCellForeColor(Green)`. The grid is being changed to keep its cell vector only as long as the last row written. With that change, one `put` at row L+7 resizes the cell storage to cover every row above it, including all the sourced rows that never needed stored cells. So the saving is lost for exactly the table that gains most from it.

My fix is to widen the row source to L+7 and draw the hits row inside the callback. I copy `res.hits` into a local array and capture it by value, because the lambda lives after this function returns. The L+7 check has to come before `k` is computed, because otherwise that row would be taken as out of range and left blank. For the hit cells I set the text, alignment 3 and green fore colour the same way the drawn rows set theirs. A test should check that row L+7 shows each tail's hit count in green in columns 2–11, and that filling the table no longer makes the grid store cells down to that row.